The benchmark sources do not follow one consistent layout. Several lines in this benchmark driver run well past the column width the rest of the code keeps to: the blob check in ReadFirstRows, the PaintWatch constructor, the scroll-end throw in WindowScroll, and the usage check in Run. This makes the code harder to read in side-by-side diffs and review tools. The sibling benchmark helpers have the same problem. I want all of them reformatted to one style, with no change in behaviour, so later edits show only real changes.

The driver mixes short lines with single-line statements that bundle a condition and its action onto one long line. In ReadFirstRows, the IsBlob test and the increment of characters sit on one line. The PaintWatch constructor installs its event filter inside a one-line body. In WindowScroll, the bar.value() == at check and its throw share a line, and the argument-count check in Run does the same. None of this is wrong, but the long lines do not match the width the formatter enforces elsewhere. I am applying the formatter across the benchmark tree, and these are the places it touches in this file.

I break each long statement the way the formatter would. The if-body goes on its own indented line without adding braces, and the constructor body becomes a braced block over three lines. I am not adding braces to the if statements. That would be a style decision beyond what the formatter produces, and it would make this file differ from the other files reformatted alongside it. In those files the same pass also wraps long calls, aligns trailing comments, and moves pointer stars to the type, so the whole tree converges together.

Nothing semantic should move. The throw messages keep their exact text, including the usage string, because callers or scripts may match on it. The conditions stay byte-for-byte identical, and the static_cast on the BlobSize comparison is unchanged. The check is simply that the benchmarks build and produce the same reported values and error messages as before. A formatter-check run over these files should then report no differences.